When a server has any coroutine handler, spreading its connections across every worker hurts throughput. Each coroutine runs on its own worker's loop thread, so many busy loops end up passing the interpreter lock back and forth, and each does about one request per turn. Servers with coroutine handlers should keep their connections on a few workers. Servers with only plain handlers should keep using all of them.

Today, place_connection picks from all of ios_. It starts from a rotating index and takes the worker with the fewest connections. That suits plain handlers, because their interpreter work is combined on whichever worker holds the lock, so every worker's I/O and decoding helps. A coroutine handler runs on its connection's loop thread instead. Every loop that has a connection is one more thread contending for the lock, so spreading wide causes lock churn rather than parallelism. I'll add a Spread choice, AllWorkers or FewLoops, defaulting to AllWorkers so that existing callers don't change. In the FewLoops case, I'll sum the live connections on the first min(n, kCoroutineWorkers) workers. The candidate range then becomes clamp((live+2)/2, 1, most), which fills two connections per worker before it opens the next one.

An idle worker's stealing of a held-up peer's ready work should keep the unused workers useful. The server needs to pick FewLoops when any handler is_async, and it needs to carry that choice in AcceptCtx through to spawn_connection. My test on six workers checks three things. With FewLoops, connection i lands on the (i/2+1)th distinct worker. The spread stops at kCoroutineWorkers with an even share on each. AllWorkers still puts one connection on each worker first.